The command-line decoder is meant to show exactly what the viewer produces for a file, but it no longer does. The viewer now applies EXIF orientation and colour profiles when it loads a picture, and it can be told to skip them. The decoder has its own copy of the old load path, so its output can drift from what the viewer shows. It should load pictures the same way the viewer does. It should also accept options that match the viewer's ApplyOrientation=0 and ApplyColorProfiles=0 settings. Finally, its format list should say which formats this build cannot read and which package each one needs.

Right now LoadPicture in the decoder keeps its own copy of the viewer's load. A TBitmap goes straight into the TFastBMP. Anything else is drawn over white onto a 24-bit canvas, and that canvas is copied in. TfrmMain::DecodePicture has the same duplicated block. Two copies are a problem now that a load should also turn the picture upright and convert it to sRGB. Those steps would have to be added in both places, and the tool exists to reproduce the viewer. So I'm putting the shared step into LoadPictureBuffer, in raster/LoadedPicture.h. The main window and this tool will both call it, and the tool's LoadPicture shrinks to one call. The viewer still checks Empty() first. The tool did no such check before, and I'm not adding one.

The viewer's switches live in a global MetadataOptions(), with Orientation and ColorProfiles members. The settings code fills them from ApplyOrientation and ApplyColorProfiles, and both stay on unless the file says 0. The simplest way for the tool to match is to set the same global from the command line. --no-orientation clears Orientation, and --no-profiles clears ColorProfiles. Both are defined as "load as the viewer would with that setting at 0". Both switches are parsed with the other arguments before any file loads. They are global state, but that doesn't matter in a process that runs once and exits. The usage text and the header comment need the new flags, and the header should spell out what each one means.

For --formats, the registered formats print first, one to a line as extension, tab, description, so existing consumers don't change. After those, I walk OptionalFormats(). Every entry without a GraphicClass gets a line of the form "missing: ext needs package". That line has no tab, so a script splitting on tabs can tell it apart from a registered format. Entries that do have a class are already in the registered list and print nothing extra.

Some edge cases carry over. A file that fails to decode still writes no PPM, and the exit code still reflects whether every file decoded. LoadPictureBuffer takes the unique_ptr by value, so the picture's lifetime ends inside it. The tool passes the temporary straight in, and the viewer moves its picture in. The old code reset the picture early so that its memory was freed before the copy; whether the new function does the same should be checked when writing it.

As for tests, the new library tests compare the decoded result against references that are "upright, over white". orientation-6.jxl and irot1-imir0.avif pin down the orientation path, and display-p3.avif pins down the profile produced from coding points. For the tool itself, I'd want a check on the flags: orientation-6.jxl decoded with --no-orientation should come out with its width and height swapped compared with a default run. I'd also check that --formats keeps tab-separated lines for registered formats and prints "missing:" lines only for formats left out of the build.